The Tools menu has no way to turn the newer playback sound options on or off: smooth fades, skipping silence and loudness levelling. Users should be able to toggle each of these from the Tools menu. Today they stay at whatever setting they have, with no control over how playback sounds.

BuildMenus fills mnu_Tools with a separator and then checkable option entries through Options::AddMenuItem, for MoreAudioTypes and ReadAllTagFormats. The sound-related flags, which probably live in SoundOptions, have no entry at all, so the user cannot toggle them. Adding them is mostly wiring. I include the SoundOptions header. After the existing two entries I add another separator, so the playback group sits apart from the file and tag options. Then I loop over the three flag addresses and pass each to AddMenuItem. The loop uses const Options::Flag pointers, which means SoundOptions must expose kSmoothFades, kSkipSilence and kLevelLoudness as Options::Flag objects. I still need to check that.

On the playback side, FadeTick now calls GlideVolume and spreads a fade step over the timer interval, but only while fading and never on hand-over or fall-back. Whether the glide follows kSmoothFades probably depends on GlideVolume or the deck, and I still need to confirm that. A test should check three things. The Tools menu gains the three checkable items after a separator. Toggling an item flips its flag. The items come out in the listed order.